In a split run, the overwrite question can end up hidden behind the run's progress window in some fresh starts, depending on when the window manager maps the progress window. The question must always be on top, and the desktop tests need a way to check this reliably across repeated starts.

The desktop test session already runs xdotool and xprop. It can read a window property, wait for windows and activation, and report geometry. It has no way to tell which of two shown windows the window manager stacks higher, so a test cannot state that the overwrite question is above the progress window. Being active is not enough, because a window can have focus and still be covered. I am adding a query on DesktopSession that reads _NET_CLIENT_LIST_STACKING from the root window. That list runs from the bottom up and gives the ids in hex, while xdotool gives them in decimal. So I scan for each "0x" and convert it with strtoul in base 16 into the decimal string form. Then I check that Upper comes at or after Lower in that order. If Lower is missing, the answer is false. Reading the list from the root is better than asking xdotool for window ordering, which it does not offer.

The new test repeats ten fresh starts, because the race shows up only sometimes. Each start is a split run at "und" over four files, with one existing piece so the question comes up. The test tells the question apart from the progress window by their widths. It asserts that the question is stacked above, presses Enter, which lands on cancel, and checks that the existing file is unchanged and the run ends.